Two problems with the message boxes. First, a box with a short text, such as "请输入整数。", sizes itself to that text and ends up narrower than its title bar, so the caption gets cut off. A box should always be wide enough to show its whole caption, along with the title bar's icon and buttons.

Second, once a question has been put, it cannot be taken back. For example, while the "stop writing and close?" question is open, the write may finish on its own. At that point the question no longer applies, but the box stays until the user answers it.

Callers need a way to withdraw an open box for a given owner. The box should close, and the waiting call should return the harmless answer.

Right now ShowQtMessage builds a QMessageBox, adds the buttons, sets the first one as the default, and calls exec(). QMessageBox works out its width from the text and icon, and allows for the window title only as its advance in the title-bar font plus 50 pixels. That allowance is too small for a bold caption with the title bar's icon and buttons, so a short Chinese text gives a narrow box whose caption gets clipped. I can't set the title bar's width directly. I could call setMinimumWidth, but QMessageBox tends to override that in its own layout pass. Instead, I'll add a QSpacerItem to the box's QGridLayout, in a new row under everything else and spanning all the columns. The spacer's width will be the caption's advance in a bold copy of the box font, plus room for the icon and three buttons, estimated at 4×32+24. The layout then respects that width as a minimum. Because the layout may not always be a grid, I'll qobject_cast it and skip the spacer if the cast fails. The test should measure the bold caption the same way and check that the box is at least caption + 4×32 wide.

For withdrawal, the Handler interface needs a virtual Withdraw(owner) with a no-op default, so that test handlers and other handlers keep compiling. A free function, WithdrawMessage, will forward to the current handler. In the Qt handler, Withdraw looks for visible QMessageBox direct children of the owner and calls done(0) on each. No clicked button is recorded, so the existing button mapping in ShowQtMessage should produce the harmless answer. I still need to check that this mapping gives IDNO for a YES/NO box.

A null owner returns early, because there is no way to tell which box belongs to whom. The header says the call runs on the GUI thread; I'm not wrapping it in OnGuiThread, so callers must already be on that thread. Tests should show that a withdrawn YES/NO box returns IDNO, and that the cam close question is withdrawn once the write ends, with no box left over another box.